The test helper readThroughPlatform, which reads a file's whole content through the platform layer, ignores every failure after opening. That covers the size query, the read and the close. A failed size or read turns into wrong content with no explanation. The helper should report "cannot read:" with the system reason instead, just as it already reports "cannot open:".

Today the helper opens the file and reports "cannot open: " plus systemReason when that fails. After that it checks nothing. It sizes the string from fileSize(...).value without checking ok(), so a failed size query builds a string from whatever value holds. It also drops the result of readFull and of closeFile. A short or failed read then comes back looking like real file content, and the test that compares against it fails for a misleading reason.

I will keep the first error. If the size query fails, I size the content at 0 and skip the read. Otherwise I take readFull's error. The close stays unconditional so the handle is always released, but I wrap it in ignoreFailure with the "only read from" note, as the other read-only closes in the project are done. A nonzero error returns "cannot read: " plus systemReason. A test should feed a file whose read fails and check for that prefix. It should also check that a normal file, including an empty one, still comes back byte for byte.